The interaction diagram drawn for a circular column does not agree with how the check now rates the section. The check works by strain compatibility, with the actual bars on their ring, while the chart's curves still come from an old table of linear coefficients per tenth of ν. That table was fitted to one stress block and to steel spread as a thin tube, and it overstates μ near the squash load. The circle's curves should follow the same boundary the check uses, with the real number of bars and the EHE-98/08 stress-block factor. Each curve should stop where the section can no longer carry the axial force.

Today GrafCurvaCircular turns each row r of kTablaCircular into a μ with (ω·(1 − c3·δ) − c1)/c2, where δ is cover over diameter. It joins successive tenths of ν into segments, and clips them at the grid's right edge and below its bottom line. The section check no longer uses that table. It now calls FactorCargaCircular from core/ehe_interaccion.h and places each bar on the ring, so the table is being deleted. The chart therefore has to compute the same boundary itself, or the red curve and the design point would describe two different sections.

I will rebuild μ at ν = r/10 from MomentoUltimoConAxil on SeccionCircularBarras. The inputs are the diameter, fcd, coef_fcd, fyd, the bar count, and each bar's share ω·Ac·fcd/n on a ring of radius D/2 − recub. The check uses the weakest orientation of the ring, so I evaluate two turns: 0, a bar on the axis, and π/n, the axis midway between two bars. I keep the smaller moment of the two. The result is normalised by Ac·fcd·D, which matches the old table's μ definition as the test reads it. I will use a plain local pi constant rather than pull in a header for it.

This needs inputs the chart data does not carry yet. DatosGraficoPilar gains the bar count, defaulting to 6, and coef_fcd, defaulting to 1. The form fills them from the entry's ring and the result. I clamp the bar count to at least 1 so that π/n and the per-bar area stay defined. Delta is no longer needed on the circle's path, so the call site passes d instead.

The edge cases matter. Above the squash load MomentoUltimoConAxil has no solution. I make mu return an empty optional when either turn fails, and the loop breaks at the first missing endpoint, because the curve has ended. Skipping with continue would wrongly allow later segments. The finite check and the grid clipping stay as they are. The form's omega_s for the circle must divide by Ac·fcd, not by CapHormigon, because CapHormigon now carries the 0.85 factor under EHE-98.

The test should pin the first segment of the ω = 0.5 curve for the 0.30 m circle with 6 bars at 0.039 cover. Its endpoints should match an independent integration, μ 0.15403 at ν 0 and 0.17525 at ν 0.1. The tolerance should be loosened to about a pixel, since the solver's precision differs from the table's. The segment count should still be capped by the grid.